Blend-mode image blits need a guarantee that a whole row comes out the same as blending each pixel on its own, at 1, 2 and 4 bytes per pixel. Today's tests check only a few hand-placed pixels. Nothing covers rows where runs of equal colour in the target and in the sprite end at different places, or where transparent sprite pixels sit between painted ones. The blend path is a likely target for speed work. Without this coverage, a row-level shortcut could change colours at run edges or near skipped pixels and no test would fail.

The existing ImageBlit tests check single pixels chosen by hand, such as the case where a negative alpha takes each pixel's own alpha byte. That does show the blend arithmetic is right. It does not show that the way a row is walked has no effect on the outcome. Speed work is going on elsewhere in the raster layer: scanning only the columns that can be reached, typed pixel loads, stack buffers for spans. The blend is probably next, and the obvious shortcut is to blend a run of equal pixels once and copy the result. That shortcut is correct only if every target pixel still ends up exactly as a blend of that pixel alone would leave it. I want that pinned down before anyone touches the loop.

The reference I trust is ImageBlit applied to a one-pixel target with a one-pixel sprite. I copy the raw bytes of pixel x from the target and from the sprite into two 1x1 canvases of the same depth, blend them at the same alpha, and keep the result. Then I blend the full row and compare every pixel. Copying the bytes with memcpy, rather than going through RasterPixel, keeps transparent sprite pixels exactly as stored, and it keeps the reference free of any assumption about how the blend is computed.

The inputs are chosen to catch run handling. The ground and the paint are each built from runs of 1 to 6 equal pixels with independent lengths, so their run boundaries fall in different places. Roughly one paint run in five is left unwritten on a sprite that starts as NO_COLOUR, so the blit has to skip transparent stretches in the middle of a row. Alpha is drawn from 1 to 254, which keeps it away from the fully transparent and fully opaque ends where a shortcut might hide a mistake. I loop over depths 1, 2 and 4 because a typed per-format path would differ at each one.

The row is 64 pixels wide and one high, and I run 40 rounds per depth with a fixed mt19937 seed so any failure can be reproduced. The file needs random and vector. Each failure message reports the depth, the alpha and the pixel index, so a mismatch at a run edge can be located straight away.